When a stored image is drawn into a buffer target that lives in memory 1 while memory 0 is shown, the call fails if only the pad knows the picture. This happens because the pad draws stored images into memory 0 only. The call should succeed and show the expected result. Callers currently hit an error in a common background/foreground arrangement.

Today DrawStoreInTarget resolves the target's buffer n. If the store was never touched on the host, the picture exists only on the pad. The pad can place that picture only into memory 0, so a target in memory 1 falls through to a refusal. The header comment says another option is making memory 0 the shown one. But when memory 0 is already shown and holds the screen, swapping which memory is shown would expose the wrong page. So I'll move the background's page to memory 0 instead. Memory 1 takes a copy of the screen through CopyBetweenBuffers(0, 1) and is shown through SetBuffers. Memory 0, now hidden, is erased and the page's layers are redrawn into it. Then n becomes 0 and the existing pad path does the rest.

The edge cases matter. The page must be saved before memory 1 is overwritten. Content already sent, or drawn for another rotation, is not kept, because the next drawing would clear it anyway. The page's scroll position is restored only if it is within memory 0's MaxScroll. I also need to mark the changed area and reset rotation and the sent flag.

A test should start with memory 0 shown and the target in memory 1, then draw an untouched store. It should check that the call succeeds, that the shown screen is unchanged, that memory 0 holds the page plus the store, and that scroll is restored.